While the update checks and stages the package's entries, the progress display does not move and the window stops answering, especially on large files. The run's progress should advance as each entry's bytes are processed, so users see the update is working.

CountingSink hands inflated bytes on to the next sink and adds them to its own `total`, which only serves the entry being streamed. Nothing reports these bytes to the run's progress, so a large entry passes without any visible movement and the window gets no chance to answer. Advancing once per entry, after `streamEntry` returns, would be too coarse for exactly the files that matter. So I call `Progress().advance(count)` inside `put`, beside `total += count`, which needs `env/UiHooks.h`. Patch staging gets its own ProgressSink in front of the applier, and the plain FileSink calls `advance(0)` only to keep the window answering.

Bytes are counted before `next_.put` is called, so a failed put still counts them. For progress that is acceptable. I still need to check that no path wraps a patch entry in both CountingSink and ProgressSink, since that would count its bytes twice. A test should use a recording progress hook and check two things: the advances sum to the bytes streamed, and `total` is the same as before.